The settings-file fuzz harness is harder to read than it needs to be. Its header comment is long, it includes headers it probably gets anyway, and its temp-file cleanup builds the same path twice, once for the name and again inside the exit handler. I want it trimmed like the other harnesses and test files. It must keep writing, stamping and reading the file exactly as it does now.

Today the harness names its temp file inside a lambda that initialises a static std::string. That lambda registers an atexit handler, and the handler recomputes "/tmp/tarn-fuzz-settings-<pid>.ini" from getpid() instead of using the stored name. It does this only because it runs inside the initialiser, before the string exists. A captureless lambda can refer to a static-storage variable directly. So I can keep the name as a plain static string and register the cleanup through a second static int that holds atexit's result, cast to void. That is one path, built once. Order at exit still works: file is constructed before the handler is registered, so the handler runs before file is destroyed and its c_str() is still valid. One small difference is that a forked child would now remove the parent's name rather than its own. I think that is harmless, but it is worth a look if the fuzzer ever runs in fork mode.

I also shorten the header and the QSettings timestamp comment. The timestamp comment must still say why every input gets its own modification time. I drop <cstddef>, <cstdint> and <string>. The code still uses uint8_t, size_t and std::string, so I need to confirm the project headers still bring them in and that the fuzzer builds cleanly. The behaviour check is simple: a fuzz run still leaves no temp file behind.